In the MCBDPT kernel, the value used when connecting path vertices or weighting strategies does not match how the walk scatters. When a sample leaves below the true surface, the walk mirrors it back above, but the connection and transition terms, the camera connection, and the path-contribution weights all call the BRDF's eval or eval_connection as-is. That biases the combined estimate wherever mirroring happens. Every place that evaluates a vertex's reflection should use a value consistent with the scatter step. Below the true surface that value is zero, and single-sheet layers stay unaffected.

Right now the kernel evaluates reflection at vertices in six places. transition_term calls mid.brdf->eval, connection_term calls eval on both a and b, and connect_to_camera calls eval on v. path_contribution calls eval_connection on the forward vertex f and on the reverse vertex r. All of them ask the BRDF directly for its value between the incoming direction and the outgoing one. The sampling side, bdpt_scatter, does something different: a sampled direction that falls below the true surface gets mirrored back above it. So the density the walk actually produces at some wo comes from both wo and its mirror image. The evaluated value only counts wo, and it may even report a nonzero value below the true surface, where the walk never goes.

Because of that mismatch, connections and strategy weights stop agreeing with the walk, and the estimator picks up bias on surfaces where shading and true normals diverge. The fix belongs next to bdpt_scatter, so the folding rule lives in one place. I'll add bdpt_eval beside bdpt_scatter's declaration. It sums the BRDF value at wo and at wo's mirror image, returns nothing when wo lies below the true surface, and leaves single-sheet layers untouched. A flag picks eval or eval_connection, which lets one helper cover both kinds of call site.

I could patch each BRDF's eval instead. But eval belongs to the BRDF interface and other code may use it without any mirroring, so changing its meaning is risky. Doing the fold inline at every call site would repeat the same geometry six times. A free function that takes the hit, the eye flag, the BRDF and both directions keeps every call site to one line. Its argument order puts the directions first and the output spectrum last, unlike the old methods, so I need to make sure in, d, back and out land in the right slots at each call. The eye/true and false flags stay exactly as they were at every site.

Edge cases: wo almost on the true surface, where the mirror nearly coincides with wo and the two contributions must not double-count beyond what scatter produces. A shading normal that puts wo above the shading surface but below the geometric one should now give zero. Single-sheet layers need to come back bit-identical to before. I still need to check the definition compares against the same normal bdpt_scatter uses, probably geometric_normal.

For tests, I'll pin down a few things. On a layer with bumped shading normals, bdpt_eval should integrate to match the Monte Carlo estimate from bdpt_scatter's samples, and it should return zero below the geometric surface. A single-sheet material should give the same value as before. The full render should converge to the unidirectional reference where the two used to disagree.